The virtual unit that our command-line tests run against has a wider public interface than its callers need. It offers two separate ways to ask whether the unit is running, and it publishes the parser for single log lines even though callers only ever want whole exchanges through `Log`. I want the class reduced to what the tests actually use. Running-state checks and log reading should behave exactly as they do today. A smaller surface is easier to keep correct and makes clear which parts test code is meant to depend on.

At present `VirtualUnit` has both `IsRunning()`, which checks `process.state() == QProcess::Running`, and `ProcessId()`. The header documents `ProcessId()` as returning 0 when the unit is not running. The only caller of `IsRunning()` I need to handle is the test fixture's `Cli` helper. It adds `--device <pty>` in front of the arguments when the arguments do not name a device and the unit is up. I can write that condition as `unit.ProcessId() != 0` and drop `IsRunning()`. Strictly, a process can have a pid while still in `Starting`. But `Start` waits up to `StartTimeoutMs` and `Stop` waits for the process to end, so in the fixture the two checks should probably agree. I still need to confirm nothing else calls `IsRunning()`.

`ParseLogLine` is a public static member. Its only use that I know of is `Exchanges`, the file-local helper that turns `LogLines()` into `UnitLogEntry` values for `Log`. I will make it a free function next to `Exchanges` and keep the same regex and the same doc comment, "<request> -> <reply>", optional " (partial)", or "none". The parsing stays byte-for-byte the same. A reply of "none" leaves `reply` empty, `partial` comes from the third capture, and any other line gives nullopt. The alternative is to keep it static but private. That would still leave it in the header for no reason, because nothing outside this file needs it. `LogLines()` stays public with its doc comment, because tests may read the "garbage ..." lines directly. I will only move it after `Log` in the declaration order.

Existing tests should pin this down. The CLI tests still need the device to be injected when a unit runs, and `Log` still needs to return parsed exchanges, including partial and missing replies. I need to search the project for other uses of `IsRunning` or `VirtualUnit::ParseLogLine` before I drop them.